The decoder's test conditions cover drift, wobble and fading only at normal signal strength, and weak signals only with a clean channel. Real weak stations often drift and fade too, so we want a test case combining both to catch regressions there.

kConditions lists named scenarios, one row each. The "weak" row has its first numeric field at -10 with the impairment fields at 0. The "drift wobble fading" row sets those impairment fields to 10, 20 and 10, but leaves the first field at 0. Nothing exercises a weakened signal together with drift, wobble and fading, which is probably where the decoder struggles most in practice.

I'll add one row copied from "drift wobble fading" and change only two fields. The first field goes to -5, milder than the -10 used for "weak", so the case stays decodable when all impairments stack. The field that is 900 for the plain impairment case drops to 600. I read it as a pass threshold, but that is an inference, and I still need to check it in the harness. The last field stays at 0.1, as in the impairment row. Other settings keep that row's values (false, -20, 8000). The harness probably loops over kConditions, so nothing else should need to change. The new case should pin down that the decoder still meets this reduced bar under the combined conditions.